The index still maps its file straight from the raw descriptor, whatever file system opened it. When a file system is installed that counts or injects failures on each read and write, mapped pages escape it. Index access should honor that file system and go through its read and write calls when mapping is not allowed.

Today NtxIndex::Remap drops the old mapping, returns early when the size is below kPageSize or above 2^32, and otherwise calls mmap on file_.fd() with read access, plus write access when the file is writable. If mmap fails, the system calls serve instead. The problem is that a counting or fault-injecting file system has no say here, so page accesses through map_ bypass it. Tests that expect every page touch to be counted or failable then see nothing.

I mean to ask the file for a descriptor that may be mapped, file_.MapFd(), and return with map_ left null when it is negative. That reuses the fallback that already exists instead of adding a second code path. Other files are moving to the FileSystem abstraction too, so MapFd probably needs to be defined there as well. A test should install a counting file system, touch an index, and check that each page visit is recorded as a read or write call.